Loading a damaged picture file in the object-path dialog should be reported calmly and leave everything as it was. Today, choosing a picture through "Get from a Picture" that is text under a .png name, an empty file, or a truncated PNG raises an error out of the click. The same damaged files should also be handled when chosen through the background-picture chooser in the properties panel. In each case the person should see a warning naming the file and saying why. The dialog should stay open, the drawn path and the drawing area should stay unchanged, and the button should work again.

At present, Command3_Click with an unreadable picture throws a ks::ComError whose description contains the file path. The existing test even expects that and only checks that LastPoint is kept afterwards. In the real Qt dialog an error escaping a button handler probably aborts the event badly and leaves the person with no clear message. The hourglass pointer may also be left showing. The background chooser, "Picture.choose" in KsProperties2, reads pictures too, and I need to check that it goes through the same path. I want one rule for both: catch the decoding failure where the click is handled, show an exclamation message with the file name and the reason, restore the default pointer, and leave Command3 enabled.

Looking at the extension first would not help, because the damaged files all end in .png. The failure has to come from the decoder itself. The truncated case is the subtle one. Some decoders return a partial image when the data runs short, and that has to count as a failure too. That is why the test picture is random noise: the PNG stays large, and a cut at 200 bytes lands inside the pixel data rather than the header. The empty file is a separate edge case. Nothing may be drawn or applied before decoding has succeeded, so the path points and the shown pixels come through untouched. I must not widen the catch into the generic event dispatcher. An event the form does not have, such as Command4_Click, should still raise ComError to the caller.

The form-level test should run every damaged file and check five things: exactly one message that names the file and carries text beyond the name, an Exclamation icon, and the form not closed. It should also check that the points and area pixels are unchanged, the pointer is back to default, and Command3 is still enabled. The GUI test repeats this through both choosers. It captures the QMessageBox text from inside the file dialog and compares point counts and a screenshot against the state before.